The picture library page is slow to keep current with large libraries. Every commit that touches any photo or library makes it rebuild its rows from full photo records for the whole list, and it does so once per changed record type, even when the commit cannot affect which rows show. It should refresh at most once per commit, only when a row could change, and read only what it needs to decide the rows.

Today the realm manager header (probably RealmManager.h) emits `changed(typeName, ids)` once per record type after a commit. The pictures model reloads on every "Library" or "Photo" signal by binding full `Photo` objects for the whole default library. One commit that changes both photos and the library therefore reloads twice, and each reload is costly on long lists. I want a single `committed()` signal emitted once, after all `changed()` signals of a commit. The model can then mark itself stale during `changed()` and rebuild only on `committed()`. I also want a cheap query, `listedPhotos(library)`, that returns only id, status and type per entry. It gets the same `onGuiThread("query")` guard as `listed`, delegates to `LibraryPhotoList::listed(m_db, library.key)`, and returns an empty list off the GUI thread.

The private `finishWrite(bool committed)` parameter has the same name as the new signal, so I am renaming it to `stored` to avoid confusion. The emission itself has to go into the implementation, after the per-type `changed()` signals, and only for a commit that actually stored something. That still needs a look in the .cpp. Tests should pin down that `committed()` fires exactly once per commit and after all `changed()` signals, that it does not fire for a failed write, and that `listedPhotos` returns entries in list order, duplicates included.